Skinned popup menus do not play the highlight animation that a skin can describe for its items. A record may carry a strip of frames, a frame count, an interval and a setting for whether the frames also run back when the highlight ends, but items only switch or cross-fade between the normal and highlighted faces. Owner-drawn items are also ignored: the item's draw handler is never called, and an item that measures itself taller gets a face that does not match its height. Skin authors and applications that draw their own items need both to behave as designed.

Today `skinnedImage` chooses between a plain face from `skinnedFace(highlighted)` and a cross-fade driven by `m_fade`. `skinnedFace` either copies the window's paint buffer for a transparent inactive item or composes a face from `skinRect`/`activeSkinRect`, and then draws a header or the caption, shortcut and glyphs. `redraw` only knows two paths: `startMorph` when `look.morphing` is set, and a direct `redrawItem` otherwise. Nothing reads `animateSkinRect`, `frameCount` or `inActiveAnimation`, and nothing ever calls the menu item's `onDrawItem`. Those are the gaps.

For the animation, each item gets a `currentFrame` counter. Values 1 through `frameCount` mean a frame is showing, and `frameCount + 1` means the highlight has just ended and the frames should run back. I'm not adding a second timer. The window's morph timer already exists, so `startMorph` should use `animateInterval` when the look animates, and each tick calls `doAnimation`. That step moves a frame forward while the item is active or down and a frame back otherwise, and returns true only when something changed. I still need to check that the window's `timerEvent` actually calls it. `mouseEnter` resets the counter only when the item was not already active, so re-entering restarts the animation without disturbing one that is running. `mouseLeave` sets the counter past the end before `active` drops. If the record lacks `inActiveAnimation`, `redraw` jumps straight to frame 0 and repaints, so the normal face shows at once. When a frame is showing it takes precedence over morphing in `skinnedImage`.

`frameCell` cuts the animation rectangle into equal cells. They are stacked when the rectangle is taller than `skinRect` and laid side by side otherwise, with integer division dropping any remainder. It returns an empty rect for frames outside 1 to `frameCount` or for an empty rectangle. The frame is passed to `skinnedFace` as an optional rect rather than through a separate function, so that captions and owner drawing are laid over animated frames exactly as over normal faces. The cell stretches with `inActiveStretchEffect`, or with `stretchEffect` when the inactive flag is off.

For owner drawing, `ownerDraw` opens a `QPainter` on the face, sets the look's font and the item's text colour, and calls `onDrawItem` with the text area and the highlight state. If the handler exists it replaces the content drawing entirely. In `skinnedFace` it runs before the header check, so an owner-drawn header is drawn by its owner. In `defaultImage` it runs where `drawContent` would. Because `sizeWindow` now lets `onMeasureItem` change an item's height, the composed face can come out at the record's height rather than the item's. When the width matches but the height does not, I draw it into a bitmap of the right size. The text rectangle's bottom also has to grow by `h - skinRect.height()`, which means computing the text rect and colour before the owner-draw and header branches.

Edge cases: `doAnimation` skips separators and invisible items. `frameShowing` requires both `look.animation` and a record. `redraw` dereferences `look.record` under `look.animation`, which is only set when a record exists.

Tests should pin down `frameCell` for stacked and side-by-side strips, for the first and last cells, and for the empty result at 0, at `frameCount + 1` and for an empty rectangle. They should also check the `doAnimation` sequence forward to `frameCount` and back to 0, the immediate reset on leave without `inActiveAnimation`, and that an item with a draw handler never gets the default caption drawn.